When another program holds a write lock on a poll file, a newly submitted answer should not be written into it straight away. It should wait until that lock is released and then be appended normally. Other tools that lock a poll file while they read or rewrite it need to be sure no answer lands mid-operation, and no answer should be lost in the process.

I still need to check how the append path opens and writes a poll file. It probably takes no POSIX record lock, or only one that fails or skips instead of waiting. If so, a process holding an fcntl write lock on the file gets no protection from us. I want the write path to take a blocking fcntl write lock over the whole file before it appends, and to release it afterwards. I prefer this to flock because the two kinds of lock are generally independent on Linux, so a cooperating tool that uses fcntl would never see a flock. A non-blocking attempt that gives up would drop the answer, which is worse than waiting.

The test creates an empty held.pol and opens it. It takes an F_WRLCK with F_SETLK from the test process, then runs Add on "held.pol=late" in a thread. After 500 ms it checks that the thread has not finished and that the file is still empty. Then it unlocks, joins the thread, and expects exactly one "late" answer line. This only works if Add runs the program as a separate process, which I believe the helper does. Classic fcntl locks do not block other threads in the same process, so that is worth confirming. The test pins down both the waiting and the successful write after release.